Converting a real number to a string in the game's scripting layer currently goes through the general formatting path, which takes memory from the memory manager on every call. Real numbers are the most common non-string value converted. That conversion should produce the same text without that allocation, so hot script code does not churn the allocator.

Game_String returns the text directly when the value is already a string. Every other kind falls through to the general path. That path starts with a null buffer, a position and a capacity, so it probably grows a block through the memory manager and then copies it into the std::string. Reals are the common case, and for them the detour is pure overhead. The real-to-text routine in Code_Value.h can write into a fixed stack buffer of kRealTextSize and returns the length. I can build the string straight from that buffer and length and skip the growable buffer entirely. Other kinds stay on the general path, since their output length is not bounded by a known constant.

The new check reads v.kind directly instead of going through Value_Kind. I still need to confirm that a real always carries that tag. I also need to confirm that Code_RealToText gives exactly the text the general path would give for a real. That covers integral values, negatives, and probably infinities and NaN. A test should compare Game_String output for a spread of reals against the old formatting, character for character.